Names the server reports, such as column, table and database names, are quoted as if the program had written them. A dot splits them, and a name already in backticks passes through unchanged. Such odd names produce wrong SQL in sorting and update statements. Each reported name should be quoted as one whole identifier.

Today the only entry point for quoting names is QuoteName. It handles a dotted name part by part and leaves a part that is already quoted as it is. QuotePart does the real work: it returns the part unchanged if IsQuoted says so, or if quoteNames is false and NeedsQuoting is false. Otherwise it wraps the part in backticks and doubles any embedded backtick. That suits UpdatingTable, which the program names itself. It is wrong for a column title such as "a.b", or for a name that happens to begin and end with a backtick, because both get reinterpreted.

I'll move the backtick-wrapping body into a separate function that takes the whole name and never checks IsQuoted. QuotePart then delegates to it after its own IsQuoted check, so QuoteName should behave exactly as before. I considered adding a flag to QuoteName, but two named functions make the choice clear at each call site. The function is declared in the header, so its position after ValueLiteral in this file doesn't matter. Callers that hold server-reported names should switch over: the pixel grid's ORDER BY, the generator's AddName, and table naming in the query. A test should pin down that a dotted name and a backtick-wrapped name each come out as one quoted identifier with backticks doubled, under both quoteNames values. It should also check that QuoteName still splits and preserves quoted parts.